The navigation filter needs three fixes. First, an address with percent-escaped letters, even escaped more than once, should be refused like its plain form and still appear in the visit log as tried. Second, when the word list is missing, the message is shown to the child, so it should be short and must not include the parent's folder path. Third, if the list exists but cannot be read, every navigation except the empty page should be refused, rather than treated like a missing list that holds nothing up.

Today the test for a missing word list asserts that the message names the full path of words.txt. That message is shown to the child at the browser, so the folder where the parent keeps the data does not belong in it. The test will now require that the text does not contain the folder path at all. The bad-data-files test elsewhere follows the same rule for words.txt: some message is printed, but it does not start with the data directory and does not mention the file. The account files still have to be named.

Nothing yet checks escaped addresses. Matching probably runs on the address as typed, so "p%6Frn" or the double-escaped "p%256Frn" would never match the listed word. I will decode percent escapes repeatedly until the text stops changing before scanning it. A single decode would miss the double-escaped case, which is why both forms belong in the test. The address box test should expect four refusal-page navigations, one per try, and four visit-log entries in the order tried. The site-button tests already check that a blocked address is logged as tried but not opened.

A missing list and an unreadable one are different situations. When the file is absent, the test confirms that reached pages and announced navigations are not held up. When the path exists but cannot be read, which I simulate by creating a directory named words.txt, Announce must return true for an ordinary address and false for about:blank, so the view can still show an empty page. The test removes the directory afterwards so the silent start-up harness below starts clean. To tell the two cases apart, the browser form needs the list's path as well as a reader, which is why it now receives both.